The game's keys are fixed. The in-game keys overlay shows a hard-coded list, and nothing in the settings file can change which key does what. Players want to rebind keys in the same settings file that already holds the other options. They also want to be warned when one key ends up bound to two actions. Running with --help should list the keys actually in force, taken from whichever settings file the game would use. It should do this without printing that file's warnings, because those warnings belong to a real start of the game.

Today loadSettingsFrom resets the defaults and then reads one settings file. That is the file named by --config, else ./settings.ini, else settings.ini in the per-user config folder. For --config it prints a "cannot read the settings file" message when the file is missing. For the other two, readOptionalFile names on standard error any path that is there but is not a regular file. applySetting only knows two kinds of row, a number and a text, and setSetting writes to one field or the other. Keys appear nowhere in the settings. They live in a constant table in the overlay code.

To make keys configurable, the setting table needs a third kind of row that holds a key list. applySetting should check that kind first and hand the raw value to readKeyList, which parses a list in a way the number and text paths cannot. setSetting also has to tolerate such a row. Its text branch dereferences row.value.text without checking it, so a key-list row reaching it would crash. I add an early return there, since key lists are read by readKeyList alone. setSetting is probably also reached from loops over the whole table, which is why the guard matters. Once a file has been applied, I check for keys bound twice and report them against that file's path.

The --help case is the awkward one. To print the keys in force, --help has to load the settings just as a real start would. But a real start prints every unknown setting, bad value and doubled key, and --help should stay quiet about them. One option is to thread a "quiet" flag through parseIniFileText and every warning call. That touches a lot of code. Instead I use a switch in the text-warning module, showTextWarnings, and add a warn parameter for the two messages this file prints itself. Those are the --config failure and the not-a-regular-file notice. The doubled-key check probably goes through the same warning module, so the switch silences it too; I still need to confirm that.

The switch has to be turned back on whatever path the load takes. So I move the lookup of the three files into its own function, readSettings, and let loadSettingsFrom wrap the call in one place: warnings off or on as asked, read, then warnings back on. I don't need a restore at each of readSettings' several returns.

Edge cases: with --help and an unreadable --config file, the load returns false silently and the defaults stay in force. The caller then still prints usage and frees the setting texts afterwards. A missing per-user folder still counts as success. The caller-side changes (calling the loader quietly before printUsage, printing the keys list, and the overlay drawing from a shared list) live elsewhere.

Tests should check several things. --help prints keys rebound in a settings file. --help writes nothing to standard error even when that file has unknown keys, doubled bindings or a bad --config path. A normal start still prints all of those warnings. Warnings are shown again after a quiet load. A key-list row passed to setSetting does not touch any text field.